Constructing the simulator with just options and an output stream pulls in real curl networking and TTF font rendering. A headless simulator should run and build without those libraries, and it should never reach the network. Replays should stay deterministic in CI and on machines that lack curl or fonts.

Today the short `Simulator` constructor delegates to the full one with `platform::MakeCurlHttpRequests()` and `platform::MakeTtfTextRenderer()`. That is why this file includes `platform/http/CurlHttp.h` and `platform/text/TtfText.h`. As a result, every simulator build links curl and the TTF stack, and a default run can make live HTTP calls. That defeats the point of a replay-driven simulator. I don't want every caller to pass stubs themselves, so the default constructor should use headless HTTP and text implementations. With that, both platform includes can go. The overload that takes injected implementations stays available for callers who want real ones.

I still need to check where the headless factories are declared and that this file gets them through an existing include. I also want to confirm the build no longer needs curl or the TTF library for the simulator target. Building that slimmer target on a non-x86 configuration probably exposes unused-variable warnings for `level` in the scaler, so those get `[[maybe_unused]]`. A test should check that a default-constructed simulator finishes a replay with no network access and produces the same output each run.